Opening the configuration window, whether from the service path during a read or from the service panel's open button, only shows the message "Ventana de configuración pendiente". So a technician can neither check nor edit the tracer settings, nor recalibrate the centre. The centre calibration checkbox and the encoder-centre button do nothing, and there is no periodic encoder check. I want the application to open a real configuration window backed by the settings file. Centre calibration should feed back from a read, and the encoder monitor should run on the tracer's port. Service work should not need another program.

Today the application's showConfiguration() forwards to an injected options_.showConfiguration hook when one is set. Otherwise it shows kConfigWindowPending in a message box. The read command's admin hook and the openCfgBtn click both end up there. The Capture hooks have an empty second slot, so nothing reacts when a read brings in new centre values. The click switch has no cases for calibraCentreChk or CentEncBtn. There are five window timers: Timer1, Timer2, the two turn timers and Poll. The need is plain: the configuration logic, the centre calibration and the encoder monitor exist now, and this is the file that has to build them and wire them in.

I am replacing the injected hook with a configuration object the application owns. Tests can still drive it through a fake ConfigView, so an option for it no longer pays its way. I am dropping Options::showConfiguration and the pending text. Instead I build a ConfigWindow and give Configuracio the shared state, the main window, that view and the existing SettingsFile. Its saved hook refreshes port_oma_info_lbl from comport2. Its replacedOnLoad hook tells the operator, under the attention title, when the file's values had to be replaced. showConfiguration gains a modal flag. The service button asks for a modal window and the read's admin path asks for a non-modal one. Configuracio decides what a second request does, which is to bring the open window forward.

CentreCalibration sits on top of Configuracio and takes capture's second hook, nous_valors_centre, so it sees each new header. For that reason calibration_ has to exist before any read runs. The Capture lambda only dereferences it when called, so building it after Capture is fine. The encoder monitor needs its own serial port object on the tracer's COM number. I am adding Options::encoderPort, and when it is empty I fall back to a QtSerialPort that resolves numbers through the registry. The registry must therefore also be built when only the encoder port is missing, so that condition gains a third clause. The monitor also gets a sixth timer, TimerEncoder. intervalMs returns kEncoderPeriodMs for it, and the header comment calls it a 10 s period. It also gets a beep hook through QApplication::beep, which needs the QApplication include. The timers_ array grows to six, and kTimers lists the new entry so it is created with the others.

The two ports share one COM number, so a read must not open the tracer while the monitor holds it. ReadCommand's fourth hook calls encoder_->yieldToRead() before the read takes the port. The destructor has to clear encoderPort_->onReceive and configWindow_->onClick, as it already does for the other callbacks, so nothing fires into a half-destroyed app.

Ordering edge cases need care. The member declarations put encoderPort_ after send_ and the new objects after it, so they are destroyed before the ports and timers they point into. The lambdas capturing this are only stored, not called, during construction.

Tests should pin down several things. The open button opens a modal window and the read's admin path a non-modal one. A second open only brings the window forward. Saving updates the port label. A replaced file value produces the attention message. Toggling calibraCentreChk reaches the calibration, and CentEncBtn reaches the monitor. A read makes the monitor yield before the tracer port is used. The encoder timer runs at kEncoderPeriodMs, and an injected encoderPort is used instead of a system one.